The border effect works only on pictures held in the shared image store. It takes store numbers, draws into the stored picture, and keeps a scratch picture in a third store slot. So effects cannot be applied to pixels held elsewhere, and they cannot safely run at the same time on different pictures. Border, like the other effects, should take the pixels it is given and touch nothing else. The sepia generator should not be shared between threads.

Today add_border takes three ImageIds. It looks up `number` and `original` through image_pixels and checks that they match in size and depth. For 32 bits it reuses or creates the `inside` store slot for the shrunk copy, frees that slot on failure, and draws with image_target and draw_image_blended on image_handle. That ties the one effect that needs scratch memory to the global store, and to slot numbers that callers must reserve and that two runs would share. The other effects already work on a PixelView, so I will give add_border the same shape as frame_picture: `from`, the copy to read, and `to`, the picture drawn on. The remaining failures are a mismatch, a bad size, or a failed step: allocating the bitmap, resampling, or beginning to draw. I will keep the existing checks: `to` must not be an icon, the inner size must be at least 1, and thickness must not be negative. A 24-bit picture still goes straight to frame_picture.

For 32 bits, the shrunk copy goes into a private bitmap from allocate_bitmap_for_overwrite. I then draw onto `to` through a DrawingTarget and composite with a new draw_pixels_blended, which takes a view rather than a handle. I can't use draw_image_blended because it needs an image in the store. Whether begin_drawing's state is itself per-thread still needs a look. The header comment changes to say "no shared state", and effect_random becomes per-thread. The tests drop INSIDE and pass image_pixels(OTHER) and image_pixels(PICTURE). The existing checks still need to hold: the framed gradient, a zero border that leaves the bytes unchanged, and the colour showing through transparent pixels.